The spreadsheet writer's row-limit error message formats its number of rows through a private local helper that borrows the currency/amount text machinery. This duplicates thousands-grouping logic that should live in one shared place. The message text should stay the same while the grouping comes from a single shared formatting routine.

Right now `Mappenschreiber::Zelle` throws `Abbruch` when it is at column zero and `zeile_` has reached `zeilenGrenze_`. The row count in that message comes from a file-local `Tausender`, which fills a `ZahltextPlatz` buffer by calling `BetragText` on `Waehrung::AusGanzzahl(zahl)` with zero decimals in `Zahlformat::Deutsch`. Going through a money type just to group an integer is a detour. Other places probably need the same grouping, so each of them ends up with its own copy of this trick. I want to drop `Tausender` and call a shared `FormatGanzzahl` from `calc/Formate.h` instead. That also lets me remove the `Waehrung.h` and `Zahltext.h` includes here, as long as nothing else in this file still uses them, which I need to check.

The risk is that the output changes. `FormatGanzzahl` has to give the same German grouping as before, with dots as separators, no decimal part and no currency sign. I should check that in its implementation. A test should build a sheet with a large row limit and fill it one row past that limit. It should then check the exact message, including "mehr als", the grouped value of `zeilenGrenze_ - 1`, and the CSV hint. A large limit is needed to actually exercise the separator.